The test sources still build their string constants with the QStringLiteral macro. Across the suite this makes multi-line SQL setup strings and short expected values bulky and inconsistent with the newer Qt string-literal style that some tests are moving to. The batch picker window test should use the same modern literal form as the rest of the tests. Its seeding, its filter and pick inputs, and its expected results must stay exactly the same, so the tests keep checking the same behaviour with less noise.

The BatchPickerWindowTest fixture seeds tblTimeStock with one long insert statement wrapped in QStringLiteral. It also sets batchItemId and pickedBatch through QStringLiteral. The test body uses the same macro for the filter text "b2" and for the expected "B2 2.5" after picking. Other test files in the suite are moving to the Qt 6 u"..."_s literal from Qt::StringLiterals. Nothing here is broken. The aim is a single, lighter style, so that a reader of one test sees the same idiom in the next one.

I'll add using namespace Qt::StringLiterals next to the existing using directives and rewrite each QStringLiteral as a u-prefixed literal with the _s suffix. The multi-line SQL needs care. Only the first piece gets the u prefix and only the last gets _s. The middle pieces stay plain narrow literals, which the compiler concatenates with the first one into a single char16_t literal during translation. That gives one QString, just as the macro did. I'll leave the QStringList brace initialiser of plain char literals and the `+ " " +` concatenation alone, since they are not macro uses.

The row values, the 501/502/503 warehouse data and the "stale" placeholder must not change. The existing assertions already pin the behaviour: the listed rows, the picked batch and cost, the empty prompter messages, and the closed connection. The test only needs to build and pass unchanged. One thing to check is that the test build targets a Qt version that provides Qt::StringLiterals and operator""_s, which the other converted tests probably already rely on.